Two things are missing today. First, the working folders and the error-report folder always sit beside the program, so a program folder that should stay untouched gets cluttered. The caller should be able to name a separate data folder, and when it names none, everything should stay where it is now. Second, values that move by themselves (counters, ramps, sine and square waves, random values written into device memory) have no place in the running application. They should step on the device memory in front at their due times, so a simulated device looks alive without a PC program writing to it.

Right now `AppCore` takes only `programFolder`, and that one folder does two jobs. Until the settings are read, `errorLog.setFolder(settingsFile.programFolder() + "Log")` points reports beside the program. `startUp` then hands `settingsFile.programFolder()` to `subSetFolders` as the base for working folders that the settings leave empty. Init.ini has to be found next to the program, but the working folders do not. So I am splitting the two. The constructor gets a `dataFolder` argument with an empty default, which means existing callers need no edits. When it is empty I fall back to `programFolder`, so behaviour stays the same for anyone who does not pass it.

I am storing the result as a const member declared just after `clock` and before `errorLog`. It must be initialized before the constructor body calls `errorLog.setFolder(dataFolder + "Log")`, and every member is, whatever its place in the declarations or the initializer list. The base is built by plain concatenation, so I normalize it to end with "/". A caller who passes "C:/data" and one who passes "C:/data/" should end up with the same path. The old code also appended "Log" directly, so `programFolder()` probably already carries its slash, and normalizing it again is harmless. One case still needs a look: if both folders come in empty, the helper turns the base into "/". Both `startUp` and the pre-settings log folder have to use this base. If either keeps calling `programFolder()`, the two disagree.

For the generators, the set lives on `state.memory` and is constructed after `pc`. I do not want one timer per generator. Instead `tickGenerators` cancels any pending timer and runs the steps that are due at `clock.steadyMs()`. It then asks for the earliest next due time and schedules a single timer for that, with the delay clamped at zero. The set's `changed` hook calls the same function, so adding, pausing or editing a generator re-arms the timer immediately instead of waiting for a stale deadline. The timer callback clears the stored id before ticking again, so the cancel step never acts on a timer that has already fired. The id stays private to `AppCore`.

Tests should cover three things. An empty data folder reproduces the program-folder behaviour. A given data folder, with or without a trailing slash, sets the pre-settings log folder to that base plus "Log". A change to the generators re-arms the timer with the right delay.